A STEP file that stops right after its header's last statement, with no data section at all, currently loads as an empty model with no warning. It should still open as an empty model, but it should log the same "file ends without ENDSEC" warning already given to files cut off inside the data section. That way a truncated file is never taken for a complete, empty one.

Today the streamer already warns "file ends without ENDSEC at offset N" when input stops inside the data section. When the input ends right after FILE_SCHEMA(...); there is no DATA section, and nothing is logged. Part of the cause is probably the loop in read_from_reader. It checks `*streamer` first and then calls read_instance, so once the input is used up, read_instance is probably never asked and never gets to report the missing end. I'll make read_instance the only loop condition. It returns nothing when reading has stopped or the input is exhausted, and asking it even then lets it notice that the data section never started. I still need to look at how the streamer itself handles end of input straight after the header, so that this case warns once and nothing more.

In the streamer test I'll cut the input just after the schema statement, once with a trailing newline and once without, with header instances not yielded. I'll check that it reads zero instances, that the status stays opened, and that exactly one warning names the offset, which is the input's size. A document-loading test covers the same case for every source: a cut_after_header.ifc file should open with the warning at the file's size and no instances.